The three tests that import a folder twice, with the cards in one group, in groups of three, and one at a time, each repeat the same sequence of runs and table dumps before comparing against the same golden file. They differ only in the group size. This makes them harder to read, and one variant could quietly drift from the others. The tests should each state only their group size, share one description of the double import, and keep producing exactly the same golden output as now.

Today each of the three TEST_F bodies builds a QStringList the same way. It calls run(folder(), "first run", n), appends liveTables(), calls run(folder(), "the same folder again", n), appends liveTables() again, and passes the result to expectGolden("import_twice.txt", ...). The first test leans on run's default group size, TLoadImport::kGroupCards. The other two pass 3 and 1. The point of the three tests is that these group sizes produce identical bytes, so the procedure itself must be identical across them. Three hand-written copies are exactly where a future edit to one copy would break that quietly.

I'll put a member helper on the BulkImportResults fixture that takes the group size as a size_t and returns the assembled list. Each test then becomes one line calling expectGolden with twice(n). For the default case I'll pass TLoadImport::kGroupCards explicitly rather than give the helper its own default. That keeps all three calls visibly parallel. It also means I don't have to keep a second default in sync with the one run declares. I'm keeping expectGolden in the test body rather than moving it into the helper, so each test still names the golden file it checks against. The helper has to sit in the fixture beside run and liveTables so it can reach them. Its order of titles and table dumps must match the old code exactly, or the golden file would stop matching.

Nothing outside the fixture changes. The golden file stays as it is, and the current bytes are the check: all three tests should still pass against the unchanged import_twice.txt. The comment above the tests already describes the one procedure and the three groupings, so it still fits and can stay.